The timestamp parsers accept any date and offset, so a time that falls before the Unix epoch or past year 9999 once its offset is applied gives an undefined or meaningless millisecond count. Such inputs should be rejected with an error, and the accepted range should be documented for callers.

Right now parse_iso8601 and parse_clock_text document their syntax but not the range of instants they accept. The result is a signed std::int64_t millisecond count, so nothing in the interface says that negative values or far-future years are invalid. Callers probably assume epoch-relative, non-negative times. I want one rule for both parsers: the instant, with its offset applied, must lie from 1970-01-01T00:00:00Z through 9999-12-31T23:59:59.999Z. Anything outside fails and sets the error string. The check has to be made on the UTC instant, not on the written fields. Checking the fields alone would let an offset carry an in-range local time across a bound.

The parse code needs a closing range check, and ms_from_civil's handling of out-of-range years still needs a look. The modem form is limited to years 2000-2099, so it probably never nears either bound, but it should share the same check. Tests should pin the exact edges: 1970-01-01T00:00:00Z is accepted and one millisecond earlier is refused. 1970-01-01T00:30:00+01:00 is refused. 9999-12-31T23:59:59.999Z is accepted, and the same local time written with -01:00 is refused.